The login form feels like a bare page detached from the rest of the game. It always tells the player "Press ESC to resume", even when it was opened from a menu, where Escape goes back rather than resuming play. It opens with nothing focused, so the first keystrokes don't reach a field. When a name is already filled in, the player still has to move to the password themselves. The game's own name is also missing above the form. Wanted: the form opens focused on the field that still needs input, the hint states correctly where Escape leads, and the game title sits above the form the way it does on the menu.

The form already has a few static rules. `nextField` handles Tab: from the name it goes to the password, and from anything else, including no focus, it goes to the name. `takesText` only accepts text when there is a focus, so a freshly opened form with no focus drops the player's first letters. The hint position is computed in the constructor, but the text it stands for is fixed as "Press ESC to resume". I'll add two more pure rules next to the existing ones, so tests can check them without a window. `openingFocus(username)` returns `UsernameField` when the name is empty and `PasswordField` otherwise. `backHint(GameState)` returns "Press ESC to resume" when the form was opened from `Playing` and "Press ESC to go back" in every other case. The header needs to include `core/GameState.h` for this.

For the title, I'll add a `gameTitle` anchor to the layout with a `GAME_TITLE_SIZE` of 48, so it looks like the menu. I'll place it 150 px above the heading's centre, but never above 16 px from the window edge, by clamping with `std::max`. This needs `<algorithm>`. Without the clamp, a short window would push the title partly off screen.

The code that opens the form, and probably `openLogin`, has to set the focus from `openingFocus`. The renderer has to draw `gameTitle` and use `backHint` in place of the fixed string. The test's filter for error lines should match any hint that starts with "Press ESC", not just the one exact string. Tests should check four things: a new form accepts "mia" as text, including the M, which must not toggle mute. Reopening with a name already set lands on the password. The typed password is never drawn on screen. And the hint text changes with where the form was opened from.